Headers are all included by bare filename, so every source folder has to be on the include path and it is unclear where anything lives. Includes should be written as paths from the source root, so the directory layout shows where each dependency comes from. Duplicate names would then clash less easily.

Today this test file for frmMain includes its subject and its helpers by bare name: frmMain.h, CaptionButton.h, EmulatedDevice.h, ModelBuilders.h, and so on. That works only because the build probably puts each folder on the include path. A reader can't tell that ModelBuilders and Recorders are test support while CaptionButton is a shared control. I'll write each include as a root-relative path: windows/frmMain/frmMain.h, device/EmulatedDevice.h, files/ConfigurationFile.h, tests/support/..., windows/controls/..., and windows/frmStatus/StatusProgress.h. I'll keep the subject's header first and sort the rest alphabetically by full path.

This is not a one-file edit. The same rewrite goes across the other sources and tests, for example frmMacro, frmKeyboard, ConfigurationProgram, Transfer and modFiles. The include directories in the build still need a look so that only the source root is searched. Otherwise the bare names keep compiling and the old style creeps back. The test here is that the whole tree compiles with only the root on the path. This file's behaviour stays unchanged.